When a payment bill is edited in its window and then audited straight from that window, the audit should first save the pending changes and then audit the bill using the edited figures. It must not use whatever was last stored. Otherwise the customer and bank balances and the bill's total can be posted from stale lines. The regression test for balances should also cover this path.

The data-driven balance test currently audits only by bill code through `store->Audit(saved.Code, TAuditSource::Register)`, which works on the stored bill. That leaves out the case where the user changes a line in the window and presses audit without saving first. I add a row, "the window's change saved first", with a new action. It takes `draft.Grid(t)`, sets column 6 of the first row to "50", writes the grid back with `SetGrid`, and audits the draft itself through the store's window-audit entry point, reading its `.Result` as the delete path does.

The expectations pin the outcome. The balances become "80 20 -30 0 -30", JHFK.GetedMoney becomes "30", and the message is empty. This differs from the untouched-audit rows, so a run that audited the stale stored bill would fail. The final assertion compares IsSH with `action == "audit"`, which would wrongly expect a draft for the new action. I change it to `action.contains("audit")` so any successful audit, from either path, must leave IsSH set. A refused one must still leave the bill a draft. The existing limits on ZlCustom and ZlBank row counts still apply, which checks that saving and then auditing does not create extra balance rows. Whether the store's window-audit path already saves before auditing still needs a look.